A denominator editor starts out showing 0, an invalid denominator, until the fraction editor that owns it sets it to 1. Used on its own, it stays at 0. It should show 1 from the moment it is made, without an extra display pass during construction.

Today TKelDenominatorEdit inherits TKelPosEdit's constructor. That constructor calls DoDisplay, so the editor first renders its default integer. TKelFractionEdit then calls DenominatorEdit->SetAsLongWord(1), which renders again. A denominator made anywhere else keeps the 0. This matches the wider issue with editor constructors: an ancestor displays its value, so a descendant is laid out before its own constructor runs. The other editors now build on protected constructors such as TKelPosEdit(parent, TKelMadeAsBase) that do not display, and only the most-derived constructor calls DoDisplay.

I give TKelDenominatorEdit its own explicit constructor using that tag. It sets fIntValue to 1 and then calls DoDisplay once. I assign the field directly rather than call SetAsLongWord, which probably does more than store the value. The SetAsLongWord(1) call in TKelFractionEdit becomes redundant and goes. A test should check that a bare TKelDenominatorEdit shows 1 and that AsLongWord returns 1, given that AsLongWord runs ConvertText first. It should also check that the fraction editor still shows 0 over 1.